The device type-code ranges (0xD100–0xD1FF adapter, 0xD200 up to 0xD500 for the other variants) and their names are hard-coded separately in the adapter model, the phone manager and the capture math. Copies of these can drift apart. All of them should use one description of the device types, so that one change applies everywhere.

Device_RivorAzururu::Identify takes the type code from reply bytes 4 and 5. It rejects the code unless it is at least 0xD100 and below 0xD200. PhoneManger::CreateDevice has its own copy of that bound, plus a 0xD200–0xD500 range for Zododuzidi_Device. CaptureMath has a third copy in DeviceNameForType and Gain. The constructor also passes ModelName and a zero into the VDevicePhone<USBTEL_COMM_T<16>> base. I will give every caller one shared DeviceTypes description, with Adapter, UsbPnp, contains, Of, CaptureName and VolumeOnCard. Writing one more helper inside each class would just copy the numbers again.

The adapter then builds its base from DeviceTypes::Adapter and tests Adapter.contains(code). I still need to confirm that VDevicePhone's constructor accepts a type descriptor. The half-open bounds must stay the same, and CaptureName must keep masking codes to 16 bits. Tests should check that 0xD200 is refused by the adapter and that a wrong product string leaves nothing written. The deleted DeviceNameForType test needs a replacement against DeviceTypes.